The form description walker reads each record with one reader over the whole description. A name, string, fixed value or picture frame whose length runs past its record's size is only caught later, by a vague size-mismatch check or somewhere else entirely, and the error never says which record is broken. Control indexes are not checked at all, and the form's index and kind are checked only after its properties are parsed. The writer also silently stores a wrong length for strings over 65,535 bytes. Errors should name the record and point to the exact offending field, and the writer should refuse what it cannot encode.

Today `readObject` takes the shared `ByteReader` and a description size. It reads the record size and checks only that the record does not run past the end of the description. After that, the control index, the name (through `readName`) and every property value come from the same reader. Nothing stops a string length or picture frame length from reaching into the next record or the marker that follows it. If that happens, the only complaint is "record size disagrees with where its properties end" at the record's start. Or the reads land on bytes that happen to parse, and a later check fails instead. For controls, the index is never checked. The form's index 0 and kind 0x0D are checked by `walkFormDescription` only after `readObject` has walked all of the form's properties. A record size smaller than its own fixed fields is not rejected.

The root cause is that a record's size is a claim, and nothing enforces it while the record is being read. One option is to keep the shared reader and compare positions against `offset + size` after each field. That approach scatters the check and is easy to forget for a new value shape. I'd rather give `readObject` a reader built over `description.subspan(at, size)`, so it has no bytes outside the record. Every length gets checked against what remains in that slice, and an overrun is reported as "X runs past the end of record ...". That reader carries a label. It starts as "the record at N" and becomes `record "Name" (size bytes at N)` once the name has been read, so later errors can name the record. `walkFormDescription` then passes the description and a start offset and skips `size` bytes in its own reader.

Before slicing, I read the size with a small reader over the tail of the description. I keep the existing past-the-end check and add a floor of 10 bytes: four for the size, one for the index, two for an empty name's length, its zero, one for the kind code and the closing 0xFF. With that floor, the size field always fits in the slice, and a tiny record cannot be misread as something shorter than its own header. Index and kind are checked right after the kind code, before any property. Index 0 and kind 0x0D are required for the form. A control's index must be its one-based stored position, so duplicates and gaps are both caught. A control with the form's kind gets its specific message before the generic unknown-kind one.

Offsets have to be chosen with care. A string or frame length that overruns is reported at the length field, because the length is the field that is wrong. A fixed value that overruns is reported at the value's start. The NUL-terminator check still points at the terminator byte. A string's `p.offset` must still be the first text byte, so I derive it as the position after the terminator, minus the text size, minus one. The trailing check becomes "reader not at end" on the slice.

On the writing side, `putString` passes the size as a `std::uint32_t` through `appendU16`, which truncates anything over 65,535 bytes. It should throw `std::length_error` that states the size. Names go through the same function, so they are covered as well. The header comments for `writeFormDescription`, `stringValue` and `walkFormDescription` need to mention the throw and the new checks.

Tests should corrupt a sample description in several ways: a record size of 9, the form's index and kind bytes, a duplicated control index and an out-of-order one, a caption length, a picture frame length, and a fixed value pushed past its record. For each case, the test asserts part of the message (for the three overruns, the record's name, size and offset), and the exact reported offset. A 65,535-byte string should encode, while a 65,536-byte string or name should throw.